Reading every stored response back from the Postgres record server is too slow and too heavy on large classes. Today it walks a cursor that returns one row per answer in batches, so a million answers means a million rows, each carrying the result's columns again. I want the answers read back one result at a time as the server sends them, without holding the whole set in memory. Every answer must still come back exactly as saved and in its original order, including text with tabs, newlines, quotes, braces, backslashes, commas, empty strings, the word NULL, and non-ASCII characters.

Today a query answer is collected whole. `Run` sends, waits within the limits, and hands the final result to `Finish`, which turns every row into a `Row`. It copies each value with `getvalue` as a C string, without its length. `ExecScript` checks `m_bLostInTransaction`, connects, and runs the text once. The responses reader builds on that: it declares a cursor over `quillet.response_list` and repeats `FETCH 10000` through `Exec`. Each answer is one row, and the result's name, kind, bank and so on are repeated on every row. That is a lot of rows to build and throw away.

The plan has two parts. The server will send one row per result, with that result's answers packed into arrays. On my side I need a way to receive rows one at a time instead of a `Result` full of them. libpq's single-row mode fits, and the code already suggests where it goes. `Run` already loops over `getResult`. If a caller supplies a reader and a result comes back as `PGRES_SINGLE_TUPLE`, I turn it into a `Row`, clear the result, give the row to the reader and continue. The last zero-row `PGRES_TUPLES_OK` or an error still goes through the existing path, so failure handling stays as it is. I move the row building out of `Finish` into a helper so both paths share it. The reader takes a non-const `Row&` so the caller can move strings out.

I considered keeping the cursor and only enlarging the batches, but that still holds a batch of rows at a time and costs a round trip per fetch. Streaming keeps one row in memory. Rows already handed to the reader cannot be taken back, so a streamed query must never be retried. The checks in `ExecScript` for lost-transaction and connect are what a no-retry send needs. I lift them into a `RunOnce` that both `ExecScript` and the new `Stream` call. `Stream` sends with `sendQueryParams` and zero parameters, which keeps it to one statement, then calls `setSingleRowMode` straight after the send. Both calls must succeed. The library wrapper then needs entries for `PQsetSingleRowMode` and `PQgetlength`. I use the length when copying values because array texts can be long, and this probably saves a `strlen` on each one.

The arrays arrive in the server's text form, so I need a strict parser that returns false for anything it does not understand. It accepts `{}` as empty. A quoted element may be empty, may spell "NULL" and still be a string, and drops each backslash to keep the next character; a backslash right before the closing brace, or an unterminated quote, fails. An unquoted element may not contain braces, quotes or backslashes, which also rejects nested dimensions. It may not be empty, and a bare `NULL` is a null. Text that does not start with `{`, such as a `[0:1]=` prefix, fails as well. The parser clears its output first so a buffer can be reused across rows.

On the source side, the answer arrays must all have the same length. They are ordered by position because aggregation order is not promised: I sort numerically and only when the order is not already sorted. A null answer reads as -1, not 0. JIT is turned off for the transaction because compiling the plan cost more than it saved.

The test should store a sitting whose answers use each awkward text: a tab, the literal "NULL", an empty string, braces with quotes and a backslash, a newline, a comma with a space, and non-ASCII characters. It should use twelve answers, so that positions 10 and 11 sort differently as text and as numbers. Composing the records read back must give exactly what was saved. Direct tests of the array parser's rejections would probably be worth adding too.